The in-memory profile in the test harness carries more surface than anything needs. It has a single-value delete and hooks for logging reads and failed writes from outside. It has a way to clear the write log. And `ReadInt` takes a fallback, so callers cannot tell a missing or malformed value from a stored one. I want a smaller interface in which a read reports "nothing stored" plainly, and the write log can no longer be cleared or filled in by hand from outside.

Today `ReadInt` logs the entry name and looks the value up with `Get`. It converts the value with `DwordOf` and then collapses an absent or non-DWORD result into the caller's fallback. The caller loses the difference between a real value and a default. Having it return `std::optional<std::int32_t>` keeps that difference, and the caller chooses the default. I will push to `m_reads` directly, so that `ReadInt`, the caller of the public `LogRead`, no longer needs it. `Delete`, `LogFailedWrite`, `ClearWrites` and `LogRead` then become dead surface. The world's `DeleteProfileValue` and `ClearProfileWriteLog` wrappers are their only callers that I know of, and those go too. `DeleteTree` stays and still removes a key and everything below it.

Every `ReadInt` caller has to change from passing a fallback to applying `value_or` or similar. I still need to find those callers, probably in the settings-loading code. The edge cases are what the comment promises: a missing value and a value that is not a 4-byte REG_DWORD must both give an empty optional, and every call must still append the entry to the read log. A test should pin those down, along with a stored negative or `INT32_MIN` coming back unchanged.